When an archive run hits a disk that cannot take more (for example, a full disk), the note or attachment that fails to store is logged and skipped. The run carries on, and the caller is told nothing.

Directories are also left behind in the Import folder with no item pointing at them:
- a note cut short by the end of the run,
- a note replaced by a note nested inside it,
- every note of a run whose process died.

The wanted behaviour is this. A run stops at the first store failure and reports an error that names the note. The Import folder then holds only the directories of the items returned. Leftovers from dead runs are cleaned up when the service next starts.

Separately, ENEX numbers beyond the range of a double now read as 0. They should read as infinity or zero, as strtod reads them.

Right now `archiveEvernoteNote` and `archiveEvernoteResource` log a failed store and simply return. The note drops out of `importItems` and the parse goes on. `archiveItemsFromBookmarkData` copies only `session->parseError` into `*error`, so a full disk looks like a smaller export. Directories leak in three places:
- A `note` start element emplaces a new `currentNote` over an open one without cleaning up the outer note's archive id.
- Nothing removes the note still open when the document ends.
- A process that dies mid-run leaves every directory it made, with nothing recording which ones they were.

I'll stop the run at the first store failure rather than keep going. A full disk will fail the next note too, and a partial import the caller is never told about is the worst outcome. The reader needs a way to be told to stop, so the session keeps a pointer to the running reader for the duration of the parse. `stopAtStoreFailure` records the first failure as `storeError`, removes what the note wrote, and calls `reader->stop`.

The reader then reports the stop through `parseErrorOccurred`. There I must not log it or record it as an XML error when `storeError` is already set. Because the store failure is what stopped the parse, it is always the earlier error and is the one handed back. The error keeps the failure's domain and code. Its description names the note by title, or by its number in the export when the title has not arrived yet. A failure in `beginNote` always comes before any title, so a per-session note counter is needed.

For cleanup, creating the note's directory moves into `beginNote`. It records the archive id in a run journal before the directory exists, so a crash can never leave a directory that is not listed. If recording or creating the directory fails, nothing of the note exists. That case passes `hasDirectory=false` and only resets the current note instead of calling `cleanupArchiveId`.

`abandonCurrentNote` covers the other leaks:
- ignored notes,
- an outer note replaced by a nested one,
- the note still open when `finishArchiving` runs after the parse.

`finishArchiving` then finishes the journal. A static `removeDirectoriesOfAbandonedRuns` walks journals that no running process holds, cleans each listed id, and counts them. It is meant for service start, and probably the service's startup code needs a look to call it. Counting-only runs do not write, so they get no journal. The store also needs `createImportDirectory` and `journalDirectory`, and the header comment on error handling needs rewriting.

The number fix is independent. On `result_out_of_range`, `std::from_chars` leaves `value` untouched, so "1e400" reads as 0. To tell overflow from underflow without a second parser, I find the power of ten of the first significant digit and add the exponent. Zeros before the point don't count, and zeros after the point lower the position. `integerValue` saturates the exponent, and the adds are guarded against wrapping. Any out-of-range value lies beyond 1e300 or below 1e-300, so the sign of the sum is enough. A number with no significant digit is never out of range, so returning false there is harmless.

Tests should lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so that writes fail with EFBIG. They should pin down that:
- the error is in the POSIX domain with that errno and names the note;
- the items finished before the failure are returned, and the failing note is not;
- the Import folder holds exactly the items' directories, and no journal remains after return;
- a nested note and a truncated document leave nothing behind;
- a dead run's directories are removed at start;
- "1e400" reads as infinity and "1e-400" as zero, each with its sign.